The dialog reaches straight into the page group's fields everywhere it deals with pages. When it reads and writes the page boxes, selection boxes, "select all" and UID, when it serves the 500 ms focus requests, and in settings and the config editor, it handles texts, selection flags, switch images and focus flags directly. The page logic is spread across the dialog and is easy to get out of step, for example a selection box whose image does not match its tick. The page group should own its controls and state, and the dialog should only ask it to act. The window's behaviour must stay exactly as it is today.

Today takeFromControls loops over pages 1 to kPageCount, copying each page box's text and each selection box's tick into m_pages. It also reads SelectAll and UidBox. showInControls does the reverse and sets each selection box's switch image along with its tick, as the comment asks, so the image follows the selection whatever changed it. tick500ms walks pageFocusRequest, clearing each set flag and focusing and selecting that page box. It then handles focusOneRequest, which focuses OneButton only in automatic mode. All of this is page-group knowledge living in the dialog.

I'll replace these blocks with single calls on m_pages: takeFromControls, showInControls and serveFocusRequests. For those to work, the page group has to hold a way to reach the view. The other call sites move the same way. Settings go through takeSettings and putSettings, and writes become setters such as setSucceeded, setAsciiFormat and setAutomaticMode. Reads go through state(). fillKeptTexts drops out of startUp, so takeSettings probably needs to fill the kept hex and ASCII texts itself. I still need to check that, so the kept texts are not left stale. Giving the group its own methods is better than adding more free helpers in the dialog, because the point is that no one outside sets the fields. The const state() accessor keeps reads cheap. In the config editor path, showFormatSwitches, showModeSwitches and requestFocusOnFirstEditablePage move onto m_pages too.

The order of the moved steps has to stay the same. In showInControls the terminal is shown before the pages, then the job texts. The focus loop clears each flag before focusing, and a modal box opened earlier in the tick must not run a request twice. OneButton still gets focus only when automaticMode is on. Tests should pin these down. A round trip through the controls should keep texts, ticks, SelectAll and UID unchanged. Each selection box's image should match its tick. Focus requests should be served once. Saved settings should equal the loaded ones.